When the settings file was written by hand or by another tool, start-up loses the player's settings. This happens when several settings share one line, such as `[Format]="22"[VoiceVolume]="3"[BgmVolume]="7"…`, or when lines end in CR alone. Writing one setting at start-up (Format, the window size and the like) wipes out everything that follows it on its line. With CR-only files, that can mean everything to the end of the file. Only the setting being written should change. Every other setting, and the file's own line ends, should survive, because players do not expect volumes and options to silently reset.

`Config::SetLine` finds the key's pattern and then looks for the next `'\n'` from that position. It replaces everything up to and including that character with the new line, or everything to the end of the text if there is no `'\n'`. That works for a file the program wrote itself, with one setting per CR LF line. With several settings on one line, writing the first one throws away all the others on that line. In a file whose lines end in CR alone there is no `'\n'` at all, so writing any setting deletes every setting after it. Start-up writes a few settings on its own, so simply launching the program on such a file erases the player's volumes and options.

I could normalise line ends when the file is loaded, or split the text into one setting per line before editing. Both would rewrite parts of the file the player never touched, and neither helps when several settings share a line. The narrower fix is to make a setting's extent the pattern, its quoted value, and the line end directly after the closing quote, if there is one (CR LF, LF, or CR). Only that span is replaced. I'll put this in a small helper, `SettingEnd`, that returns where the setting ends and which line end it had, and I'll update the header comment of `SetLine` to say it replaces the key's first setting rather than its line.

The line the callers build probably ends in `'\n'`. I'll drop that and reattach the setting's own line end, so CR-only and mixed files keep the ends they had. A setting with no line end gets none if something follows it. If it is last in the text, it gets a line feed. Text after the closing quote, such as a trailing comment, stays put: no line end is taken in that case, so the comment and its line end remain. LF followed by CR counts as a line feed and then a new line, so only the LF belongs to the setting. A value that no quote closes runs to its line end, or to the end of the text, and is replaced along with that line end. The append path also needs one change: a text whose last line ends in CR alone is already ended, so no `'\n'` is pushed before the new line.

Some boundaries need care. `find_first_of` stops at a quote, CR, or LF, so an unclosed value never swallows the next line. Both index checks after the quote guard against running past the end. The length limit check runs on the rebuilt text, as before.

For tests, the config unit tests should pin exact before-and-after texts. They should cover the first, a middle, and the last setting on one shared line, no line ends at all, CR alone, mixed ends, LF CR, a comment after the quote, and unclosed values ending at CR LF or at CR. While I'm there, I'll move the repeated save-one-of-each-kind setup into a fixture helper.

At the program level, the settings test gets two damaged-file cases: the shared-line file and a CR-only file with many settings. After start-up, nothing should be set aside, and every setting that start-up doesn't set itself must still be in the saved file. To express that, I'll generalise the `volumesKept` check into a `holds` factory that takes the expected settings and returns the check, with `volumesKept` built from it. For the CR-only case, the expected list is the hand-made list minus the settings start-up writes, which I'll filter by name.